Constructing an 8-bit font does work for all 256 byte codes up front, looking up a code and glyph name for each, even though a page usually shows only a few of them. Opening fonts should not pay for bytes that are never drawn, and decoded text must stay exactly the same.

Today the constructor calls PrepareDecoding, which loops over every byte. For each one it picks a name from the ZapfDingbats table or encoding_ and then takes the Type1, TrueType or fallback branch, calling LookupGlyphUnicode and UnicodeToSymbolCode where needed, to fill decoded_. That is 256 lookups per font, most of them wasted. I'll make decoding lazy: a per-byte DecodeByte fills a Decoded entry on its first use and marks it ready, and later calls just read the table. I'll keep the fixed array rather than a map, because the read stays cheap. The ZapfDingbats and Symbol checks on baseFont_ can't be redone on every byte, so the constructor stores them once in zapfDingbats_ and symbolName_.

The per-byte logic, including the final 0xFFFF mask, has to match the old loop exactly. A byte whose code works out to zero is the edge case that needs care: the ready flag is what marks an entry as decoded, and a zero code does not. DecodeChar will also reset its output field by field so the glyph name's buffer is reused. Tests should check that codes and glyph names match the old results for Type1 Symbol fonts, ZapfDingbats, symbolic fonts and TrueType fonts with Differences.